Reading digits in the market-data parser checks the end of the received bytes before every byte, which slows down the hot path for every number. Number parsing should be faster where enough bytes remain, with exactly the same results, including for numbers cut off by the end of the buffer.

Right now ReadDigits walks from p and compares p against end for every digit. It multiplies each digit into mantissa, wrapping past 2^64, and returns how many digits it read. A run longer than a short number's 19 digits is refused anyway, whatever its length. So when more than kMostDecimalDigits bytes remain, every byte up to p[kMostDecimalDigits] is inside the buffer. I can then read just that window in an unrolled loop with no end check. If all of it is digits, I count kMostDecimalDigits + 1 and stop there, leaving p inside the run. I prefer this to keeping the general loop with a cheaper test, because a fixed trip count lets the compiler drop the bound test entirely. The old bounded loop stays as the fallback for short tails.

The edge case is the too-long run. The count is capped, p stops partway through the digits, and mantissa holds only the first digits. I still need to check that every caller rejects any count above the limit and does not depend on p landing after the whole run. Otherwise it could go on to parse the leftover digits. The tests should pin down the end of the received bytes. A number cut by end, where the following bytes would complete it, must not pick those bytes up. That covers "12" before "3^", and a price "70000.5" before "00^", which must leave LastPrice at 0.0.